The pencil sketch 5 effect draws a light line along the picture's edges over flat or near-flat mid tones. The two outermost rows and columns come out lighter than the inside after the local contrast boost. The tone equalisation then spreads the narrow histogram of a flat grey and turns that small gap into a visible light frame. The sides should come out in the same tones as the inside, so that no frame shows on even areas.

BoostLocalContrastToTheSides runs BoostLocalContrast over the picture in place and then pushes the two outermost rows and columns. For each side pixel it sums the 5×5 neighbourhood, skipping the i == 0 column and the i == j diagonal. It reads every cell through `before`, which returns the pre-boost copy held in `rows`/`columns`, or the unchanged centre, mirrored about the outer line. The inside boost works in place, row by row from the top, left to right. So an inner pixel sees the cells above it and to its left already boosted. On a flat or evenly grained picture that lifts it less than a neighbourhood taken wholly from before the boost. The sides therefore come out lighter than the inside, and the equalisation afterwards enlarges that gap.

I want the sides to read exactly as the inside does. Cells with j < 0, or with j == 0 and i < 0, are read from `picture` as it now stands. All other cells, and the centre, still come from `before`. This only matches the inside if the side pixels are also handled row by row from the top, left to right, which the loop probably already does. I'll confirm that. I'll pull the mirroring into a shared `fold` lambda so both read paths mirror the same way. The header comment has to describe the new order. The old flat-grey test expected the side value 126 from a neighbourhood read entirely before the boost, so it no longer holds. It gives way to an even-grain test that requires the side mean to be close to the inner mean. The plain-version reference test has to pick its cells by the same `done` rule. A sketch-level test over mid grey should check that the outer band's mean stays near the mean of the band further in.